The print preview window has several rough edges. Printing its report probably does not give the text at the size it has on screen, and a page break may cut a line across two pages. Long lines should wrap on the page, every line should stay whole on one page, and nothing should be added to the text. The window should measure 870 × 500 on the outside, frame included. It should behave like the program's other dialogs that have one way out, which here is Close. Clicking a toolbar button should not pull keyboard focus away from the report text.

Today `Print1Click` builds a `QTextDocument`: default font from `RichEdit1`, zero document margin, the plain text, and a page size taken from the printer's paint rectangle in points. It then calls `document.print(&printer)`. The printer is `QPrinter::HighResolution`, so the document lays out in one coordinate space and `print` scales it onto the device. Where a page break falls and how big the glyphs come out is left to the document's own pagination. I suspect that is where the size goes wrong. I also cannot promise that a line is never split at a page boundary. I would rather control both things myself.

So I will paint the text directly with a `QPainter` on the printer. I take the font with `QFont(font, &printer)`, so its point size resolves at the printer's own resolution. I split the text on newlines and run each line through a `QTextLayout` that also uses the printer as its paint device. Every visual line gets the printer's full width, so a long line wraps below instead of running off the page. Before drawing a wrapped piece, I check whether it still fits in `printer.height()`. If it does not, I call `newPage()` and reset y to zero. The `y > 0` guard matters: a single piece taller than a page is still drawn on an empty page, instead of starting new pages forever. If `painter.begin` fails, I raise the same error the caller already raises when the printer state ends in `Error`. Page numbers, headers and margins stay out; the text starts at the top left of the printable area.

One thing to check is blank lines. They should keep their height, and I expect `QTextLayout` to give an empty string one valid line. Stray `\r` characters are another: the view's initial text is "\n\r\n", and the report itself may carry them.

The window itself changes too. It is a plain `QDialog` with `CustomizeWindowHint | WindowTitleHint`, which hides the close button. The program already has `OkOnlyDialog` for windows with a single way out. Deriving from it with `Qt::Window` should give this form the same Esc and close handling as the others, but I need to look at what that class does with these flags. The toolbar also gets `KeepFocusOffButtons`, as the main window's speed-button bar does, so focus stays in the report view after Print or Copy.

For the 870 × 500 outer size, the frame margins are only known once the window manager has framed the window. So I override `event`, let the base class handle the event first, and then on Show, Move or Resize read `windowHandle()->frameMargins()`. I resize the client area to 870 × 500 minus those margins. `framed_` holds the last margins I sized for, starting at −1 so the first real value always triggers. The resize I issue raises another Resize event, but the margins are then unchanged, so nothing loops. A later resize by the user also leaves the margins alone and is respected. Only a real change of frame resizes the window again.

Tests should pin down the following:
- Printing a long report to a PDF printer gives more than one page and produces no error.
- A line longer than the page width wraps instead of being clipped.
- The frame geometry of the shown window is 870 × 500 when the platform reports margins, and a user resize sticks.
- Esc and the window manager's close follow `OkOnlyDialog`'s rules.
- After a toolbar click, focus is still on `RichEdit1`.